On the Parameter Edit page, the DSP tab does not follow the DSP of the performance being edited. Selecting a patch, or sending a patch's edited data back to the keyboard, leaves the DSP tab on whatever it showed before. The companion tabs whose data belongs with the sent data are not sent either. The tabs should stay in step with the patch and with the keyboard.

Right now setDspNumberIfPatch writes the DSP setup number into the patch container and stops. A comment there says the DSP tab will follow once the tabs are linked, but nothing makes it do so. onSelectData loads the selection and returns true with no follow-up. reloadPcToKeyboard sends only this tab's data through reloadPcToKeyboardInternal_Normal, and sends nothing at all for Sampling. The root widget owns every tab, so the linking belongs there. Each tab asks m_rootWidget to act: it re-selects the DSP from the keyboard's current setting, and it sends the tabs tied to m_pcCategory. I don't make the editor tabs reach into each other directly.

There are edge cases. m_rootWidget may be null when a tab stands alone, so every call is guarded. After a selection, the DSP should be re-selected only for the Patch category. The companion tabs must be sent even when this tab's own send is skipped or fails, because Sampling currently sends nothing. That send happens before setDspNumberIfPatch restores the number, and the DSP re-selection then follows from that call. The root needs both entry points, and they probably need a careful look. Tests should build the real root and check the order of the outgoing IPS/IPR messages. They should also confirm that the DSP tab's selection changes after a patch is selected or reloaded.